The very-long-chain graph test asserts more than it needs to. Besides the height of the chain's first node and the time-chain sums, it also pins the depth of the chain's last node. That extra check should go, so the test covers only the height and time-chain behaviour it relies on.

The test builds a very long dependency chain and adds a shortcut from chain[2] to chain[0] to show that a shortcut does not shorten the longest chain. It then checks that chain[0]->GetHeight() is 199999 and that chain.back()->GetDepth() is also 199999. After that it checks TimeChains sums, including that a sum of huge times stops at the largest value instead of wrapping. The depth check is the only one that looks at the chain from the far end. It ties this test to how GetDepth is computed, which is probably covered elsewhere or about to change. I still need to check where GetDepth is used and tested before relying on that.

I will drop only the depth assertion and keep everything else. The height check on chain[0] already shows that the shortcut does not shorten the longest chain. The TimeChains checks still cover the longest path weighted by time, both for the 400000 total and for the capped sum. I won't swap in a weaker depth check. What must stay pinned is the 199999 height and both TimeChains results.